The delta encoder's header comment lists candidate layouts it no longer tries, such as per-copy trailer lengths and different copy-break thresholds. The comment should describe the two layouts the encoder actually compares, so readers and reviewers don't reason from stale documentation.

The header comment for the delta encoder currently says it lays the matched result out as commands in "several candidate ways": one trailer length for the whole file or one per copy, different insert block sizes, and different thresholds for breaking a copy at a mismatch. The candidate set has probably been narrowed elsewhere, so that list is out of date. As I understand it, the encoder now tries two shapes. One treats every agreeing stretch as a copy whose trailer holds the differing bytes after it, with one trailer length for the whole file and trailer group size 0. The other emits long runs of added insert pieces between copies of long exact stretches. Within those shapes it varies the trailer length and the insert block size.

I'm only rewriting the comment. The determinism sentence stays, since the result still depends only on the two files and the options. I'm dropping the claim that the streams are deflated "the way the payload will be", because I can't confirm that here. Before settling the wording, I still need to check the candidate-generation code to confirm that the per-copy trailer and break-threshold variants are really gone. No test is needed because behaviour does not change.